The X11 test helpers mix concerns. PNG writing lives beside the display helpers, so a test that needs a hand-made or damaged PNG assembles chunks itself with zlib. Each test that starts its own Xvfb spells out the full command line. The first-frame wait can only check pixel (0, 0). I want one shared place for PNG bytes, one way to start a single-screen Xvfb, and a first-frame wait at any point.

Today this header declares writeSolidPng, which builds a solid straight-alpha PNG with libpng, plus a string-based writeFile next to readFile. The test file also carries its own bigEndian and pngChunk helpers built on zlib's crc32. The end-on-server-gone test hard-codes "Xvfb -screen 0 640x480x24 -nolisten tcp -noreset". waitFirstFrame takes a host colour that defaults to 0x123456 and always samples (0, 0), so it cannot watch a window whose corner stays host-coloured.

I will take PNG writing and byte-file writing out of this header so they live in a separate PNG writer that works on byte buffers. The test file will then include that and keep a small writeText wrapper for text such as the dummy Xorg config. I will add xvfb(screen), which returns the argument list of an Xvfb with one screen that outlives its clients. I will change waitFirstFrame to take a position and drop the colour parameter, so every caller shares the one host colour. Any caller that passed a colour as the third argument would now have it read as x, so I still need to check the callers. Every user of the removed writeFile(string, string) and writeSolidPng also has to move over. Tests should confirm the end-on-server-gone case still runs on the new Xvfb command and that the solid pictures still load.